When the server refuses a correction of a paid bill (TfrmSf1) or a fee slip (TfrmBfy), the form does not end up where the user left it. The bill correction posts the row before sending it, so after a refusal the change sits posted and waiting, not in edit. The fee slip relies on the form to put the row back by hand. Both should behave like the other editing forms. After a refusal, the record stays in edit exactly as typed, with nothing left pending, so the user can fix it and press 保存 again or cancel cleanly. The shared form test table should check this for both forms.

SavePaidBillCorrection recomputes the amounts in words, otherfy and sflx, then calls cb.Post() and sends the row through a UnitOfWork. If apply or commit throws, the bill is already out of edit and its change waits in the change log. SaveFeeSlip has no such guard, and TfrmBfy1::btnSaveClick calls cds->ReturnToEdit() in its catch to undo the damage. That fix lives in one form and the bill correction has none. I mean to route both saves through the shared edit-cycle helper, SendEditedRow from core/EditCycle.h, which probably does the post, send and restore as one step. Then a refusal leaves either record in edit as typed, and the fee-slip form drops its own ReturnToEdit. Patching each catch block by hand instead would leave the same logic in several places, and I would expect it to drift apart.

Because of that, TfrmSf1 and TfrmBfy can use the generic refusal case in the form table instead of special handling. Their entries gain the table and field to edit (cb/hth and bfy/khname), the enabling flag, and the refusal data "REFUSED", "ZZ9", 0. From the way other entries use those fields, the test probably types a value the database refuses, checks the message, and expects no rows pending. The comment just above still says their refusals live in their own tests. I need to see whether that still holds for these two or whether the comment should be reworded.

The fixture needs real records for these forms to open. I'll add a paid 202405 bill for the let house gRented, tagged with the bank's sflx_type, and a fee slip with id 960 for the same house, dated 2024-05-12. Editing a paid bill is gated, so SetUp sets CanEditPaidBills to true and TearDown resets it to false so that other tests don't inherit the permission. The test should pin down three things: after a refusal the dataset is still in edit, the typed value is still there, and nothing waits to be applied.